The reader has no way to check how loud a recording is. An operator who wants to know the integrated loudness, the peaks, any clipping or any stretches of silence in a recording, or in just the selected part of it, has to export it and run another tool. I want a menu command, "Geluidsniveau meten..." in the Programma menu with Ctrl+L, that is available whenever a recording is loaded. It should measure the selection, or the whole recording when nothing is selected. Double-clicking a place listed in the result should move the play cursor there and scroll the waveform to show it.

Today BuildMenu puts Exporteren... and Gegevens bewerken... in mnuProgramma, and UpdateCommands turns each on or off with hasFile. The main window also hands FCommands a ShowStatus callback so TReaderCommands can write to the status line. TReaderCommands is getting a MeasureLoudness(TWaveSelection) that runs the measurement under progress and shows the result dialog. So the window's job is small. It needs a menu action with the Ctrl+L shortcut and an object name the test can look up, enabled with hasFile. It needs a click handler that builds the selection the same way mnuExportClick does, from FWave's SelStart and SelEnd when HasSelection is true and left empty otherwise.

The double-click has to reach back to the window, and TReaderCommands must not depend on the window type. So I'll set its new ShowPosition callback in FormCreate, next to ShowStatus. I could point ShowPosition straight at SeekAbsolute. But SeekAbsolute only sets the play position, repaints and seeks the engine; it does not move the view. A place outside the zoomed range would stay off screen. So I'll add a public JumpTo that calls SeekAbsolute and then FWave->Reveal on FWave->PlayPos(). Revealing PlayPos rather than the raw seconds means any clamping to the recording's length is honoured. I'm assuming Reveal only scrolls when the position is outside the view, as its name suggests, and that should get a look.

The test should load a recording and check that the action is enabled and bound to Ctrl+L. It should zoom in until 80% of the duration lies past ViewEnd, then trigger the action. From inside the dialog it should read the integrated-loudness label and fire OnJump to that target. Afterwards the play position, the visible range and the time label should all match the target, and the window must no longer be busy.